Loading a sheet full of formula cells spends most of its time in the allocator. Every decoded formula holds a list, and every token the decoder makes in that list gets its own heap allocation. Freeing the sheet then releases each of them one by one. A sheet holds one list per formula cell, so this cost grows with every token of every formula. I want a decoded formula to cost about one allocation for its tokens. Lists must behave exactly as before: counts, order, values, cloning, replacing, moving, and long or failed formulas releasing everything exactly once.

Today the decoder builds each formula with TParsedTokenListBuilder, and every owned token it makes is a separate new. The resulting TParsedTokenList keeps a std::vector of pointers and frees each owned token through FreeToken. That makes one block for the pointer array plus one block per owned token, per formula cell. Program-wide operators such as Plus() and workbook-shared function tokens from the cache cost nothing extra. Numbers, strings and references each cost a heap round trip on load and another on free.

My plan is to let the list own a single block. The block holds the token pointers, followed by the owned tokens themselves. I also add a builder, TInPlaceTokenBuilder, that constructs tokens with Make<T>(args...) into room of its own. ToList then moves those tokens into the list's block. Tokens passed in through Add stay where they are and keep their pointers. This covers shared tokens and ones the caller already heap-allocated. I prefer this to a per-sheet arena because the list stays self-contained and movable, and a record can still hold it by value. The decoder switches its FBuilder to the new builder, and DoRPN returns the list by value. The old fixed reservation of kBuilderRoom goes away. TTokenOffset gets inline storage for the same reason.

There are several edge cases. A token moved into the block must really be moved, not copied bitwise. A TStrDataToken whose text is longer than the short-text room owns heap characters, and the move has to carry them over. The builder's own room is finite, so a formula longer than it spills further Make calls onto the heap. ToList must still move those into the block, in order. RemoveAt on a made token destroys it where it lies, and an index past the end throws EArgumentOutOfRangeException. After ToList the builder must be empty and reusable. Its destructor frees whatever it still holds, including a long formula that failed halfway.

The list has to learn the same rules. ReplaceToken must destroy an in-block token in place rather than FreeToken it. When the new token is the same pointer, as with SetId returning itself, nothing happens. Clone must produce independent tokens, and move construction hands the block over. ClearAndNotDestroy can no longer mean "someone else owns them" for in-block tokens, since those end with the block. I will document it as valid only for view lists. Any callers that use it on decoded lists still need a look.

The tests should pin down a mixed formula of made tokens, a shared operator, a cached function and a plain heap token. After ToList, each value must read back at its index, and the kept tokens must keep their exact pointers. The tests also need RemoveAt of a made token and the out-of-range throw. They should clone and check SameTokens while the pointers differ. They should replace an in-block token and self-replace another, then move the list and drop the clone in between. Reusing the builder and letting it die with tokens still inside covers the destructor.

A second test makes 300 tokens, alternating long strings and references, to force the spill path and check order. It then abandons an equally long builder. On the decoder side, a long formula with an IF jump over everything must keep every token. A truncated last reference must throw without leaking. The sanitizer build is what turns "exactly once" into something that fails when a token leaks, is freed twice or is read after it moved.